The source files do not follow one consistent layout. Some single-statement loop bodies sit on the same line as their `for`. Some trailing comments are aligned to different columns, access specifiers sit at different indents, and some blank lines are doubled. This makes the sources harder to read and produces noisy whitespace changes when people edit. The code should follow a single layout everywhere, applied mechanically, so that later changes only touch what they mean to touch. Behaviour, including test expectations, must not change.

In this test file a few loops put their body on the same line as the `for`. One runs `EXPECT_NEAR` over the three points a, b and c of the plane test. One checks `SymChar` for facets 1 to 8. One cuts 20 facet groups before the `RangeError` check. Elsewhere in the project the same habit shows up in loops that shift entries in `Facets`, in the one-line `Dot` and `LastFacetBeforeNewGroup`, in uneven comment columns in the `Facet` struct, and in `public:`/`private:` at column zero. The cause is simply that no one rule has been enforced.

Rather than tidy these by hand file by file, I want to run the project's formatter over the sources and the tests together. Each one-line loop then gets its body on its own indented line, and trailing comments line up per block. Access specifiers get a two-space indent, and doubled blank lines between the section markers in `TGem` collapse to one. Hand edits would drift again. A mechanical pass is repeatable and can be checked later.

The main risk is a change in meaning. A loop body moved to the next line without braces still governs only that one statement, so semantics hold. Trailing comments like "48 twins: 96 facets" must stay attached to the same statement. The tests need no new cases. The existing suite should pass unchanged, with the same counts such as 1920 facets. That is the proof the pass is layout-only. I should also look at whether other files the formatter touches contain anything whose layout is significant.